A few spots in the menu-building code of Tarn80X, and a one-line wrapper elsewhere, do not follow the project's usual layout. They put a loop body on the same line as its for header, wrap a ternary initializer awkwardly, or write a function body on one line. These should be reformatted to the house style so the sources read consistently and later diffs stay clean. Behaviour must not change.

In buildOptionAndSceneMenus, the loop over the three sub roles calls addRole(r.position[5], txt::RoleSub[i], 17 + i) on the same line as its for header. The band loop just above it puts its body on a separate line, so this one is the odd case. In buildFilterAndUnitMenus, the Bilingual text initializer breaks after the true branch of the ternary and hangs txt::FilterOff under it. The tr2(const Bilingual&) overload in the other file is written on a single line. This is all layout. None of it is a bug.

I will give the sub-role loop body its own line. For the ternary, I will break after the equals sign so the whole conditional sits on one continuation line. I will expand tr2 into a normal braced body. I am changing no tokens, so the i < 8 cut-off, the 17 + i codes and the tr2(text, Pc.Lang_EN != 0) call all stay exactly the same. No test needs to change beyond checking that the code still builds. The menus should still get the same entries and role codes as before.